The "Adicionar prova" button decides once, when it is built, whether it is enabled and which tooltip it shows, depending on whether the program has a user folder (not fixed by --dados). If that condition changes afterwards, the button keeps its old enabled state and its old tooltip, so the window can show something that no longer matches. The owning window, which reloads its paper list after a paper is added or removed, needs a way to have the button re-check its state and show the right tooltip whenever it wants.

Right now the constructor of PaperAdditions sets the normal tooltip first. It then enables m_button from !m_ctx.userFolder.isEmpty(), and only if the button ends up disabled does it replace the tooltip with the --dados explanation. This check runs once and only inside the constructor. Nothing outside can repeat it. Also, the tooltip is only ever moved from the normal text to the disabled text, never back. So just calling setEnabled again later would leave a stale tooltip if the button went from disabled to enabled.

I want one public method, updateEnabled, declared in the header next to button(). It sets the enabled state from the user folder and always picks the matching tooltip for both cases. The constructor calls it instead of doing the setup inline, so there is a single place that decides. I considered letting the window call button()->setEnabled itself, since the accessor already exists. That would spread the user-folder rule and the tooltip texts into a second class, so I would rather keep both in PaperAdditions. The window is gaining an m_additions pointer, a forward declaration and a reloadList path. That is probably where it will call updateEnabled after re-reading the lists, and that side still needs checking.

A test should check that with an empty userFolder the button is disabled and shows the --dados tooltip. With a non-empty folder it should be enabled with the normal tooltip. Calling updateEnabled again after changing the folder should flip both the enabled state and the tooltip, in either direction.